attachFlashDump does not compile on stricter C++17 toolchains because a lambda captures a name bound by a structured binding. The build should succeed on those compilers, and flash dumps must still be written to the same per-module paths as today.

Right now attachFlashDump collects pairs of an UpgradeState pointer and a file path. It loops over them with a structured binding, [upgrade, file], and installs an onWrite callback that captures file by copy. Before C++20, a lambda may not capture a structured binding. Some compilers accept this as an extension and others reject it, so the build breaks depending on the toolchain. Raising the language standard just for this is too broad a change. I can keep the exact behaviour by naming the pair, using target.first and target.second, and copying the path in with an init-capture, file = target.second. The lambda then owns its own copy of the string and is valid in every mode. Copying into a separate local before the lambda would also work, but the init-capture keeps it to one line.

Everything else stays as it is. The weak_ptr still comes from the shared pointer, so the callback does not keep the UpgradeState alive. The mutex is still held while onWrite is assigned, and dumpFlash still runs only if weak.lock() succeeds. In another file, the unused kOptionPowerConfig constant goes away, probably to silence an unused-constant warning under the same stricter build. I should confirm nothing else refers to it. A test should build under the strict compiler. It should also check that a write to each module's upgrade state still dumps to path plus that module's suffix, and that nothing happens once the state has been destroyed.